The disk-full fault-injection test compares every file in the store's data folder before and after a failed write. A run may legitimately write caches and work files under temp/, such as the index cache once disc files are old enough. The test then fails spuriously. It should check only the files that hold the user's data.

Today the test snapshots the data folder with test::folderFiles both before and after running the operation, either the child op or the cli capture. After setting aside a file expected to be gone, it checks that nothing the user owns was altered. folderFiles takes in everything, including temp/. Any run may write the index cache there once disc files are two seconds old. So the snapshots can differ for reasons unrelated to the injected write failure, and the result depends on timing. That makes the test flaky, not a real detection.

The shared helper userFiles filters out keys starting with "temp/". I use it here instead of adding ad-hoc filtering in this test, so every before/after comparison agrees on what counts as user data; the export test uses it too. The handling of `gone` is unchanged, because it names a user file and is never under temp/. The test should still catch any change outside temp/.